The "Drukuj" (print) and "do CSV" buttons on the main window's five lists and on the order editor's positions, deadlines and history tabs are still marked as features that are not built. That marking hides or disables them. Now that printouts and CSV export work for these lists, the buttons should be available wherever they are wired.

This file keeps a table, kNotBuilt, of features that are not available. Each entry pairs a feature name with the forms it appears on and the control names involved. The record printouts (SBDrukuj) and CSV export (SBCSV) entries apply to kBuiltLists. That list holds the eight grids: osobowaGrid, firmsGrid, terminarzGrid, uslugiGrid, zleceniaGrid, pozycjeGrid, terminyGrid and historiaGrid. Program start-up is gaining wireCsvExport and wireRecordPrintouts, and wireRecordPrintouts is meant to cover every list and tab. So both entries have to go. Otherwise the table would keep treating working buttons as unavailable.

With those two entries gone, kBuiltLists has no users left, so I remove it too. That avoids an unused-constant warning. kMainWindow stays because other entries still use it. Column sums (SBSumy) stays in the table with its own five grids, since it is still not built. A test should check that SBDrukuj and SBCSV on all eight grids are no longer matched by the table, while SBSumy still is. It is also worth checking that the wiring actually connects these buttons on the order editor's three tabs.